Naming an existing folder as the output is treated as "not a regular file" today; a folder should instead receive the repair under the input's own name, as a copy would. Folders given as input should be reported as folders. The POSIX side also needs answers for the new questions about replacing held files and /? help.

Today the POSIX `name_kind` stats the name and returns `other` for anything that is not a regular file, so a folder lands with pipes and devices. The output code then tries to connect to it as a device. The shared header is getting a `folder` kind, so I add one check after the stat: `S_ISDIR` returns `folder`. That check has to come before the `S_ISREG` test, or folders keep falling into `other`. Callers can then join the input's last name part onto the folder and look the name up again. If that result is itself a folder, it is refused with "is a folder". An input that is a folder gets the same message.

The header also declares `replaceable` and `slash_options`, and this platform must define both. On POSIX no program holds a file against its replacement, so `replaceable` returns 0 and the forced-replace path goes on as before. `slash_options` returns false, so "/?" stays a plain name and only '/' splits the last part. The folder check comes after the stat, so errors from the stat itself, and their ENOENT mapping to `missing`, behave as before.

Tests should pin three things: an output folder gets the file under the input's name, both with and without a trailing slash; a folder given as input is reported as a folder; and "/?" is not taken as help here.